A text opened as a window onto only part of a file can currently be passed to the write-back and copy routines as if it held the whole file. Doing so would overwrite the original file, or produce a copy, holding only the lines that happen to be in the window. Both operations should instead refuse with a fatal "WRITE outside buffer." error that names the refusing routine. The original file must stay byte-for-byte intact, no copy file should be created, and the window should still be readable afterwards. The vector tests also need to follow the vector's element array, which users reach through the field named data.

A window is opened with textin_open_text_window, which takes a name and two numbers, here 0 and 10. It probably holds only a rolling set of lines rather than the whole file; the existing roll test says it keeps five. The write path (textin_write_text_0, which seems to hand on to textin_write_text_1) and textin_copy_text most likely just serialise whatever lines are in memory. For a window that is a fragment, so writing it back would silently truncate the user's file. I want both entry points to detect a windowed text and raise a fatal error before they open any output. I need to check how a window is marked in the text record so that the check is cheap and cannot be confused with an ordinary loaded text.

I am putting the guard in the routines themselves rather than leaving callers to avoid windows. Callers cannot easily tell a window from a full text, and the error should follow the same except/fatal route the module already uses, with messages of the form "... IN textin_write_text_1" and "... IN textin_copy_text_0". Those labels fix where each check sits. The write check lives in the inner step, so the outer wrapper must not truncate or reopen the file before it delegates. Copy must refuse before it creates the target file, because the test expects slurp of the copy path to give "<missing>". The window's reader state must also survive the aborted call, so that textin_next_char keeps returning characters afterwards.

The test opens a 30-line CRLF file as a window. It tries a write straight away, then reads on with textin_next_char until textin_text_name(n)->line reaches 20 and tries a copy, which covers the refusal both before and after the window has rolled. After each attempt it checks the exact fatal_message text. It then asserts that the data file equals the original text, that the copy is missing, and that the next character read is '0'.

Separately, the vector's element array is reached through data, and the vector test has to use that name in place of items. The old test also asserted that textin_resize keeps entries beyond the new count. I am dropping that assertion rather than pinning behaviour past count. The checks that remain are the count after resize, the element at index 1, and the zeroed file of a freshly created entry.